A profile has no way to read a section, change its keys and write them back as one step. Between the read and the write, another thread or process can write the same section, and its update is lost, for example when two copies count up the same key. A read-modify-write of a whole section is needed that no other writer can interleave with, and it must work for the in-memory test profile as well as the file profile.

The Profile interface is getting a pure virtual ChangeSection that takes a callback over the section's KeyValues. That means MemoryProfile has to implement it or it stops compiling. MemoryProfile keeps its data in data_, a map from section name to a key/value map, guarded by mutex_. It already holds that mutex for each single operation such as DeleteSection and Keys. So the whole change belongs under one lock_guard: copy the stored keys into a KeyValues (they come out in name order, as the interface promises), run the callback, clear the stored map, and write back whatever the callback left. I could instead pass a live reference to the map, but the callback's type is KeyValues, so copying in and out is the straightforward route.

There are two edge cases. A section that does not exist yet reads as empty, and subscripting data_ creates it. If the result is empty, I erase the section so that neither an empty section nor the placeholder is left behind, which matches the file test where clearing the keys removes "[Counts]". Nothing here can fail to store, so the function returns true. Duplicate keys the callback adds collapse, with the last one winning.